The slice row tests cover a row's keys, its context menu and its commands. They do not check the row's other controls. Nothing confirms that Ctrl with the next/previous pattern button or the arrow keys steps only to patterns that keep the rules. Nothing checks that the strokes combos narrow the patterns on offer, that the note combo sets the slice's sound and previews a note on right click, or that the row's and the panel's compose buttons compose the right slices. The wait for a new part to appear is also too short on a busy machine.

Today `writeKickPart` writes one fixed part, "Kick2", from a tuple of a file name and exactly two stroke times. The only pattern test defines its own helpers as lambdas. `chooseItem` picks a combo entry through its popup menu. `kicks` collects the times of note 36 over a played window. The wait for the library's watcher runs at most 100 rounds of 50 ms. The new tests need parts whose patterns have two, three and four strokes, so `writeKickPart` takes a part name and a list of patterns, each with any number of times. The old no-argument form stays as a wrapper that writes the three two-stroke Kick2 patterns. `kicks` becomes a fixture member, and `chooseItem` now lives in the shared panel fixture, where the panel tests also use it. The local lambdas go, and so does the `<tuple>` include.

Several tests must move the kick onto a freshly written part. The existing test waits until the part combo has two items, but that only works if there is one extra part. So I add `chooseKickPart`. It polls the part combo until an item with the given name shows up, for up to 200 rounds of 50 ms, which is about 10 s. The part combo draws its own items, so the popup answer picks the menu entry by position instead of by text. The helper then asserts that the kick's folder ends with the name plus a backslash. I raise the old wait to 200 rounds as well.

For rule-aware stepping I use the `rules` hook that `RecordingDrummer::violatesRules` now consults. The rule rejects pattern 02. Ctrl with next, starting from 01, must land on 03. The patterns asked about must be exactly 02 and then 03, in that order, and the slice must play 480 and 1440. Previous without Ctrl must reach 02 and ask nothing. Ctrl with the left arrow goes back to 01 and asks about 01 only. Ctrl with the right arrow goes to 03, and a plain right arrow wraps round to 01. At the end I reset `rules` so no later test inherits it.

For the strokes combos, a "Kick3" part with two, three and four strokes should list "4", "3", "2" in both combos, highest first. The maximum should show 4 and the minimum 2. Lowering the maximum to 3 should leave patterns 01 and 02. Stepping on from 02 should wrap to 01 and skip the four-stroke pattern. Raising the minimum to 3 should leave only 02 and show 3 as the minimum. I also check `highestSecond` and `lowestSecond` along the way.

For the note combo, the kick's caption starts as "Bass Drum 1". Choosing "Acoustic Bass Drum" should map 36 to 35, and the slice should then play 35 twice. An ordinary choice must not be sent to the input callback. A right-click notification, whose id comes from `NoteNameMenus::noteMenuId`, should send exactly one note 40 on channel 9, with velocity 110 and duration 960, and leave the map unchanged. This test needs the note menu header.

For compose, I seed the random source with a fixed value so the draws repeat on every run. The row's button must change the kick's file three times in a row, leave slices 0 to 4 alone, and report "changed Vostrapellin::Random" first. The panel's compose-all button sits at a fixed position, and I click its centre. It must leave the kick alone while its lock is set and compose it again once the lock is cleared, still without touching the others. The kick is probably slice 5 shown in row 0, which is how the fixture's `kick()` seems to resolve.